The view code in the file stream has checks and arguments that no longer affect anything. Setting up a view takes the request's start, but the window only depends on where the request ends. It also checks a window length that one page from the request's end cannot exceed. Mapping the whole file re-checks conditions its callers already guarantee. I want this simplified with no change in behaviour. Tests should also confirm two things: reads that keep growing from the file's start, as the analyzer makes them, return the right bytes, and opening many files one after another does not keep taking new address space.

Today makeView(pos, end) puts the window start at pageStart(max(pos, end - 1)). It gives up when that start is past kViewSpan or when end - windowStart exceeds kWindowSize. A request [pos, end) that holds at least one byte has pos ≤ end - 1, so the max is always end - 1 and pos is never used. windowStart is then the start of the page holding the last byte, so end - windowStart is at most one page. The kWindowSize test can therefore never fail, assuming kWindowSize is at least a page, which I'll check against its definition. I'll also make sure no zero-length request reaches makeView, because that is the one case where pos would matter. With those points settled, makeView can take just end, keep only the kViewSpan bound, and have its comment say the window begins at the page where the request ends. Both callers, fetch and fetchIntoView, and the declaration in the header change to match.

mapWholeFile starts by returning false when m_size <= 0 or when mapping is not allowed. In fetch it is only called behind m_mapAllowed, and a request inside the file means the size is not 0. fetchIntoView probably only runs on the view path, which already requires mapping to be allowed, but I still need to confirm that. If both hold, the guard is dead code. I'll replace it with a comment stating the precondition, so a future caller knows what it is taking on.

I'm keeping the other guards. The fallback order stays as it is: a view, then a whole-file map, then reading into the buffer. Only redundant checks go.

For tests, I'll extend ManyFilesInTurnEachShowTheirOwnBytes. First, build 64 "free" boxes of 5000 bytes of payload each, so each box is 5008 bytes. Then read a prefix ending at each box boundary, with a reset(0) between reads, and compare the bytes every time. This is how the analyzer walks a file, and each read's end lands on a different page. Second, read VmSize from /proc/self/status before the loop over 30 files and again after it. Growth should stay below 2 * (kViewSpan + kWindowSize), which shows the views' address space is reserved once and reused instead of being taken again for each file. Because the first part already opens a file, fd becomes one non-const variable reused by the later loops.